The unit registry depends on the conversion engine and on the preferences. Categories are singled out by stored positions such as the pressure and numbers index. The registry should stand on its own, so that a category carries its own behaviour and a bare registry can be built and tested without a configuration.

Today this converter header forward-declares TCategories and defines TConvertFunc. The registry includes this header for TConvertFunc and to default each TUnits::Converter to ConvertLinear. It also holds a TQXConfig for insertion order. ConvertLinear decides whether to apply the pressure-type offset by comparing CategoryIndex to Categories.PressureIndex. That ties the registry to the engine in a cycle. It also makes special behaviour depend on builders remembering to set indices. I move the function-pointer type into the registry, next to a per-category traits record. A converter of nullptr then means "linear", so the registry no longer needs ConvertLinear.

This header then includes the registry header instead of declaring it itself. I add a small inline helper that resolves a category's converter, falling back to ConvertLinear. Every caller that used to call units.Converter directly must go through the helper, or it would call a null pointer. The engine's Convert and the catalogue test need that update, and other call sites still need a look. The pressure check now reads HasPressureTypes on the category at the given position, and that position needs bounds-checking. A test should pin down three things: the converter each built-in category resolves to, the Numbers lookup by name, and the behaviour for a custom category with a null converter.